The raw-socket floor in the link benchmarks is timed in its own separate loop and returns only a median number. A new benchmark needs the link, the raw socket and a Python VISA client to alternate round by round against one simulator, so the raw query has to be something the caller can time.

Today Raw_Query_Us makes a local Raw_Client on the simulator's raw port. It checks one round trip against `expect` and then runs Median_Us over its own round_trip lambda, returning a microsecond median or 0.0 on failure. The client lives only inside that call, and the timing loop belongs to the function. That rules out interleaving it with other paths on one pinned CPU, and the benchmark drivers are moving to a Compare-style helper that takes callables anyway.

I'll have it return a std::function<void()> instead. The function still does the first try, and an empty function means failure, so callers must test it before use. The closure captures the client by reference, so the client can't stay local. I'll keep it in a Bench_Link member, raw_, created lazily, so it lives as long as the link and repeated calls reuse it. The line gets copied into the closure by value. The header needs <functional> and a changed comment. Callers of Raw_Query_Us need to move to the new form.